A VST3 plug-in can't tell which of its output buses the host has switched on. Activation is ignored, so the plug-in never re-prepares after buses change. Plug-ins need to know at activation which outputs are live, and query it safely, so they can skip or adapt processing for disabled buses.

Right now setActive ignores its argument and returns kResultOk. activateBus already handles bus toggling, and the output bus records probably carry an atomic active flag. But nothing tells the plug-in when the bus layout settles, and there is no accessor for a bus's state. VST3 only allows bus changes while the component is inactive. That makes the inactive-to-active transition the natural point to notify the plug-in, so I call OnReset when state is true. Deactivation does nothing. I prefer this to calling OnReset from activateBus, which would fire once per bus toggle and before the configuration is complete.

I'm also adding a const IsOutputBusActive(int). It rejects negative or out-of-range indices against outputBusCount() and reads the flag with relaxed ordering, since only visibility matters here. It may also be called from the audio thread. The header needs the declaration, and OnReset must be safe to run off the audio thread. A test should check three things: OnReset runs on activation but not on deactivation, a bus toggled while inactive reports the new state, and indices outside the valid range return false.